Two things in the tariffs and history window are wrong. Pressing Cancel in the "Kosten pro Minute ändern" dialog does not keep the tariff: the row is set to 0,00, so every later session on that connection is priced at nothing. The "Gesamt Onlinezeit" total is shown as a time of day and wraps at 24 hours, and a session that itself lasted more than a day is left out of it. The total should be the real sum of all sessions, with hours growing past 24. It should stay correct for a large history after a restart.

In ListView2DblClick the proposal is always DefaultTariff and the result of InputQuery is ignored. When the user cancels, value still holds that zero proposal, and SetTariffText writes it to the row. The fix is to return early when InputQuery reports Cancel, which leaves the row's text untouched. I keep the zero proposal and the StrToFloatDef fallback for confirmed input, so a typed "teuer" still becomes 0,00. Only Cancel changes. In the test, the null-string case now expects the row to keep 9,99, and the failure message says "Cancel keeps the tariff" so it does not print an empty string.

UpdateOnlineTimeTotal formats History->TotalSeconds() with FormatTimeOfDay, which wraps at midnight. With thirty rows, probably an hour each, plus an unreadable "kaputt" row and a "100:00:00" row, the test expects 06:00:00. That is 30 hours wrapped, so the 100-hour row is dropped as well. The sum is already a duration, not a clock time, so I format it with a FormatDuration whose hours grow past 24. The total should then read 130:00:00. It only does that if the 100-hour row is counted, so TotalSeconds and the code that reads history rows probably have to parse durations of any length through TryStrToDuration, not only times of day. I still need to check that. Malformed values such as "kaputt" must still be skipped, not fail the whole sum.

The test should also check scale and persistence. After clearing the history, I add ten thousand ten-minute sessions, close the form and start it again. Count() must be 10000 and the label must read 1666:40:00. That covers saving and loading a large history and a total far past a day in one case. The parsing edges of the duration format, such as out-of-range minutes, negative values and overflow, belong in the tests for the German helpers.